The input-file language for the test host has no way to call a control's method the way a page's script does. A step like `call grid.Columns.Remove 0` cannot be written, so bugs that only show when a script calls a method (possibly after reading an object through a property) cannot be reproduced from an input file. There is also no plain way to keep a step open so that the following steps run inside the wait it makes. We need both a page step for calls and a `hold` / `hold end` pair, with clear errors when they are misused.

Today ParseInputFile knows the page-only verbs access, cell, clickcell, dblclickcell, hovercell, set, add, frame and msgbox. Among form steps it has close and "box hold", which only keeps a message box up. Nothing calls a method. The nearest step is `set`, which already carries a control, a member and index values in step.set. So I reuse that struct for a call: text is the whole dotted name, control is the first part, member is the last part, and the arguments go in indexes. Only the intermediate property names need a new field, `path`, in SInputStep. Adding a separate parallel struct would copy almost everything `set` already has.

Parsing splits words[1] on '.' and needs at least a control and a member. The name must pass IsControlName, and every later part must pass IsMemberName. Both the number of dotted parts and the number of arguments (count - 2) are capped at kMaxIndexes, and anything past the cap fails with the usage text. An empty part, as in `grid..Remove`, should fail IsMemberName, though I still want to confirm that. `call` goes into pageOnly, so a form rejects it. The list in that error message of which steps a form accepts must now also name hold.

`hold` takes no arguments, and `hold end` takes exactly the word "end". Anything else fails with "hold [end]". I set the kind first and then reject, which keeps the check to one line. I leave `hold` out of both pageOnly and formOnly because the page runner and the form runner each handle it in their own step loop. The page runner's runStep only lists Hold and HoldEnd, beside HoldBox, to fall through. The run-time side, which walks the path with property gets and then invokes the method, is in the other files.

Tests should check that valid calls parse with the right path, control and member. They should also check that `call grid` (no member) fails, as do a bad control name, too many parts and too many arguments. On a form, `call` must be refused with the updated message. For holds, `hold` and `hold end` should be accepted, and `hold x` and `hold end x` should fail.